When an unhandled exception reaches the application, the error dialog is built by hand inside the application class. That duplicates dialog-building code used elsewhere and ties this class directly to Qt widgets. Error reporting should go through the project's shared messaging facility, keeping the same critical-style message with a "确定" button.

Right now PartshopApplication::showException first hands the text to sink() when one is set and returns. Otherwise it builds a QMessageBox by hand: Critical icon, the application display name as title, a single Ok button relabelled "确定", then exec(). That is the only reason this file includes QMessageBox and QPushButton. The project has a messages header with a QtMessages type. I probably want its error(title, text) call here, so the localized critical dialog lives in one place instead of being rebuilt wherever an error is shown.

I leave the sink branch alone, since tests probably rely on it to capture text without a modal dialog. I only swap the fallback path and drop the two widget includes. I still need to check that QtMessages::error really produces a critical box with the "确定" button, so users see the same thing as before. A test should check two things: with a sink installed, the text goes to the sink; with no sink, the call lands in the messaging layer and not in a hand-built box.